The crossword puzzle decides its own behaviour by checking which game mode it was started in. Target-time warnings come only in Tournament, turn-taking feedback only in Head to Head, and pre-filling only in Fast and Fun. The sudoku, fitword and wordsearch puzzles do the same. As a result, every puzzle has to know about every subgame, and a new mode, or a change to one, means editing each puzzle. The crossword should take its rules from whoever starts it, so that its behaviour stays the same for the existing modes while the puzzle no longer depends on the subgame list.

Today MNCrossword::SetPuzzle takes an int gamemode and stores it in m_gameMode. It then compares that value against GAME_MODE_* constants in several places. GAME_MODE_FASTANDFUN triggers PrefillFastAndFun at the end of setup. GAME_MODE_TOURNAMENT gates m_targetWarning.Tick in Tick. GAME_MODE_HEADTOHEAD decides, in PlaceWord, whether a wrong entry plays SFX_WRONG, and whether a right one goes through ValidEntrySignal or through LockSelectedWord and SFX_RIGHT. Those checks are the only reason the file includes mnsubgame.h.

The sibling puzzles are moving to a rules struct, MNPuzzleRules, passed by const reference. It carries bPrefilled, bTargetTimeWarning and bTakeTurns, and, for fitword, prefillLevel and hint allowances. The caller can then map a subgame to its rules once. I'll do the crossword the same way. SetPuzzle takes const MNPuzzleRules& and stores it in m_rules. Each mode comparison becomes the flag that means that thing. PrefillFastAndFun is renamed to Prefill, because pre-filling is now a property of the rules and not of one mode. Keeping the int and adding flags beside it would leave two sources of truth, so I'm replacing it outright.

The mapping has to be exact for behaviour to be preserved. The Head to Head check in PlaceWord is negated in the valid-entry branch, so it becomes !m_rules.bTakeTurns. The wrong-entry sound keys on bTakeTurns being true. Prefill runs after NumberClues and SelectFirstAcross, as it does now. The crossword has no hint table, so nothing about hints changes here. The header needs m_rules in place of m_gameMode and the new signatures. Every caller of SetPuzzle still needs a look, since they must now build the rules from the subgame. If any code reads m_gameMode elsewhere, for saving or for the UI, it would need the same treatment.

Tests should pin down each flag on its own. With bPrefilled set, all but the intended few words start filled in. With bTargetTimeWarning clear, the warning never ticks. With bTakeTurns set, a right word locks and plays SFX_RIGHT and a wrong one plays SFX_WRONG. With bTakeTurns clear, a right word goes through ValidEntrySignal instead. Each old mode's rules should also reproduce its previous behaviour.